Our CSV export writes every field byte for byte. When the file is opened in a spreadsheet, a cell starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula or split. I want a way to write CSV meant for spreadsheets that shows such cells as plain text. The default export should stay exact so files still import back unchanged.

Today WriteCsv passes each field to WriteField. That function copies the field as it is, and quotes it only when it holds a comma, a quote or a line break. Quoting does not help here, because a spreadsheet strips the quotes and still reads the leading character. I will add an option to WriteCsv that defaults to exact output, so existing callers and the exact round trip behave as before. In the other mode, a field whose first byte is one of "=+-@\t\r" gets an apostrophe in front: written straight out if the field is unquoted, or placed after the opening quote if it is quoted. Room has to grow by one byte, from +3 to +4. I will not always add the apostrophe, because then an import would no longer give back every byte. The header comment should state that trade-off.

Tests should pin down that only the first character triggers the apostrophe, so "x=1+2" is left alone. They should cover each trigger character, including the quoted case for a carriage return. The exact mode must still round-trip a field holding every byte except NUL and the separator. A function pointer does not carry the default argument, so the round-trip test needs a small wrapper that calls the exact writer. Export paths that feed spreadsheets probably need to pass the new option; that still needs a look.